The conformance suite's listener-search test runs the VXI-11 gateway (gpib0) on the same simulated bus as every other route, so through the gateway it only ever sees the board plus the two listeners every route shares. That leaves the gateway's search of a busier bus unchecked. I'd like the gateway route to sit behind a bus with a third listener and the test to expect that listener in the found list, in address order. The other routes should keep their current expectations. This matters because the gateway is the route meant to reach a whole bus, not one instrument.

Today `BusSetUpAndListenerSearchFindTheBoardAndEveryListener` builds its expected list inline from `OneInstrument()`. A one-instrument route expects {0, 1}, and every other route expects {0, 1, 5}. `LanVxi11` starts its simulator process with `BusJson(TheBus())` whether the device is inst0 or gpib0. So the gateway is only ever asked to find the two listeners that `TheBus()` gives everyone. I'm adding a listener for the gateway alone, and a single boolean can no longer express three kinds of expected result.

I'll move the expected list onto the driver wrapper as a virtual `Listeners()`. The default is still derived from `OneInstrument()`, so the other routes keep exactly their present expectations, and the test just asks the driver. `LanVxi11` overrides it: it returns {0, 1, 5, 9} when `gateway_` is set and falls back to `Driver::Listeners()` otherwise, so inst0 still gets {0, 1} from `OneInstrument()`. The bus change also stays local to VXI-11. A small `GatewayBus()` copies `TheBus()` and appends `Plain(9)`, and `LanVxi11` passes that to the simulator for both devices. I could change `TheBus()` itself, but that would alter the bus under every route, and routes that answer a single instrument would be unaffected anyway.

The new listener sits at 9 and answers nothing the suite asks. That keeps the other tests on this bus unchanged, since they only talk to the addresses already there. For inst0 the extra listener should make no difference, because that route answers as one instrument whatever address is asked. I still need to check that the single-address search later in the test holds for both VXI-11 devices with 9 on the bus. The search is offered addresses in order and must return them in order, so 9 has to come last. The gateway's search code probably needs a look too: the related vxi11 source now pulls in `<algorithm>`, likely for how the gateway gathers or orders what it finds.

The test should pin down that `ThreadIbcntl()` equals the size of `Listeners()` and that the found array matches it element for element. That gives {0, 1, 5, 9} for gpib0 and the old lists everywhere else. I also want the header comment above the namespace to say the gateway has three listeners, so a later route author knows the buses differ.